Several lines in this file, and in related sources and tests, run past the column limit the project's formatter is set to, which is probably 120 columns. A formatting check or review would flag them. The code should be rewrapped to match the formatter's style without any change in behaviour, so that running the formatter leaves the files as they are and later diffs stay clean.

In Alcance::delOperador, the BuscaCampo call passes its arguments in a wrapped line that overflows the column limit. The OpcionRestringida call keeps its arguments aligned under the opening parenthesis, which also pushes it too far right. In motivoSinAlcance, the message for an operator without a vendor carries the chained .arg(m_operador) on the same line and runs long as well. None of this is a logic problem. It is only layout that does not match what the formatter would produce. The same kind of overflow shows up in the tests and in CierreOportunidad, so the job probably covers the whole tree and not just this file.

I rewrap exactly as the formatter would. Arguments break after the opening parenthesis with a continuation indent, and .arg moves to its own indented line. I do not shorten the Spanish messages or split the string literals by hand, because that could change visible text. The call arguments, the Vn_Nivel and KLD251 values, and the returned strings must stay byte-for-byte the same. No new test is needed. The existing tests, such as those checking OpcionRestringida and the closing messages, should pass unchanged, and rerunning the formatter should give no further changes.